Tests reach into the core through a test peer that hands back mutable references to its internals, such as the renderer slot, and assign or reset them directly. That ties every test to how the core stores these members. Tests should instead install or clear a renderer through a narrow setter and read it back through the core's ordinary accessor, so that the core's storage can change without editing every test.

Today the scene test's SetUp writes a fresh C3DRenderer into the core by assigning through CCoreTestPeer::Renderer(*m_Core), and TearDown calls reset() on that same reference. This only works because the peer returns the raw unique_ptr by reference, which exposes the member's type to the tests. The same pattern appears in the spw, hardware draw, fuzz, stage and device fixtures, and the peer exposes other slots the same way: work textures, levels, install path and save manager. I am changing the peer to offer explicit setters, with SetRenderer taking a unique_ptr, plus helpers such as DestroyWorkTextures, and I am moving reads to public accessors like Renderer() and GetSaveManager().

In this file only the setup and teardown change. Passing nullptr replaces reset(), and that should still destroy the renderer after the interface is cleared and before the loaders are cleared, so the teardown order stays as it is. The peer's header needs the new setters. Every other caller of the old reference form has to move at the same time, or the build breaks. The existing scene tests already pin this down: they should pass unchanged, with a renderer present during each test and none afterwards.